The processed data point header, its source and the related tests do not match what the project's formatter produces. The two copy constructors are wrapped over two lines although they fit on one. The trailing comments on the elapsed and CPU time members are padded out of line with their neighbours. Long initializer lists and calls elsewhere are hand-wrapped inconsistently. A formatting check or a later formatter run would flag these files and mix whitespace noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the copy constructors of PTKAVLORProcessedDataPoint and PTCLTGXProcessedDataPoint each put the delegating initializer on a second line. Joined, each fits within the column limit, which is probably 120 here. The comments after wcElapsedTime, cpuStartTime and cpuElapsedTime carry extra padding. The formatter aligns trailing comments on consecutive declarations to the shortest spacing that lines them up, so this padding differs from its output. The likely cause is hand edits, or a different style setting, since the last formatter run. Nothing semantic is wrong. Each copy constructor still delegates to the two-argument form, with PT_KAVLOR and PT_CLTGX as the kind.

I will let the formatter decide the layout rather than tidy things by hand. Hand alignment, such as the column-aligned field names in the expected aggregate Layout, kMemoryFields and the kFields table of PTAggregateDataPoint::writeToStructArray, is exactly what drifts. The formatter will bin-pack some brace lists into aligned columns and put one entry per line in others. I accept its choices even where they look less compact. For the same reason, it joins the signature of the out-of-line PTKAVLORProcessedDataPoint(other, kind) constructor onto one line and splits writeMemoryStatsToStructArray's signature, which runs past the limit. I keep to whitespace and line breaks and touch no tokens, so the field orders the tests pin stay identical.

Because only layout moves, no new test is needed. The existing tests should pass unchanged. The checks on the row layout and on the nine aggregate fields in order guard that no entry was dropped or reordered while the lists were rewrapped. Running the formatter again afterwards should leave every file untouched. That is the real check that they are now in their formatted state.